The plane-copy and merge code uses std::map<kz_uint32, kz_uint32> for sample index remapping. That instantiates container code with default std::less, which gets exported from the shared library and can clash with other modules. The goal is to keep that code internal to the library without changing behavior.

Copy, MergePlanes, ExtractPlanes and Rebuild each declare a local std::map<kz_uint32, kz_uint32> to map source sample indexes to new ones in order of first use. Because the key type and comparator are plain std types, the tree instantiations are ordinary template code with default visibility. They probably end up in the library's exported symbol table, and could be interposed or duplicated across modules. Hiding them per call site isn't practical. The cleanest lever is to make the map's type depend on a hidden type. A trivial comparator, IndexLess, marked with hidden visibility, does that. It carries over the same "a < b" ordering, so iteration order and lookups stay identical.

I'll put IndexLess and an IndexMap typedef in the shared header inside namespace kzplanes, next to Selection. That header also needs <map>. Then I'll switch all four declarations to IndexMap. A compiler-wide flag like -fvisibility-inlines-hidden would be broader than I need. A test should confirm that remapped sample indexes are unchanged for Copy, Merge, Extract and Rebuild. I should also check the exported symbols and confirm no std::_Rb_tree instantiations keyed on kz_uint32 remain.